The game asks the desktop once, at start-up, whether assistive technology is on, and never asks again. A player who starts Orca, or turns accessibility on or off in the desktop settings, after the game is already running gets no change: the screen-reader bridge never starts, or the game keeps acting as if a screen reader were there. The game should follow the desktop's accessibility status for as long as it runs, and react whenever it changes. Following it must never hold up the UI thread or keep the program from exiting.

Today AfxAskDesktopAccessibility starts a detached thread that opens a private session-bus connection. It reads IsEnabled and ScreenReaderEnabled from org.a11y.Status, and the bus address when either is set. It closes the connection, puts the result in a promise, and calls fnAnswered. AfxIsDesktopAccessibilityKnown reports whether the future is ready or the deadline of twice kReplyTimeoutMs has passed. AfxGetDesktopAccessibility waits on the future until that deadline, so a slow bus can hold the UI thread for up to that long. After one failed wait it drops the future for good. The design assumes one answer, given once. That is the root of the problem: a future holds one value, and nothing listens after it is set.

I want the thread to live as long as the program and keep following the bus. It keeps its private connection, with exit-on-disconnect off as before, and adds two match rules. One is for PropertiesChanged from org.a11y.Bus on /org/a11y/bus. The other is for NameOwnerChanged with arg0 org.a11y.Bus, so the launcher starting or going also counts. The thread asks once, then blocks in dbus_connection_read_write with no timeout. It drains every queued message, and if any of them is one of the watched signals it asks both properties again. I don't trust the signal's payload: re-asking gives one code path and also covers the owner change. Polling on a timer would be simpler, but it would wake the process for nothing. A blocking read wakes only when the bus says something. One burst of signals leads to a single re-ask.

The shared state becomes a DesktopAccessibility guarded by a mutex. The getter returns it right away, and it is "off" until the first answer arrives, so it never blocks the UI thread. A Take step compares all three fields with the stored answer and calls fnChanged only on the first answer or a real change. It calls fnChanged outside the lock, since the callback wakes the screen and the UI thread will then call the getter. With no session bus, the first Take still reports "off", so the UI thread reacts once just as it did before. When read_write returns false the bus is gone: I report "off" and close the connection. The thread stays detached, because a hung bus must not hold the game at exit. One thing still needs a look: signals that arrive while Ask's blocking calls are running should stay queued and be picked up on the next pass, not skipped.

Other code has to follow. AfxIsDesktopAccessibilityKnown goes away, so its callers must go too. The header comment needs to describe following rather than asking once. Platform init calls AfxWatchDesktopAccessibility with the same wake callback. The driver side becomes AfxFollowDesktopAccessibility, which runs on each wake. It loads the module at most once and remembers if loading failed, so a broken bridge does not warn on every change. It then sets SPI_SETSCREENREADER on or off to match, so audio-cue defaults that read SPI_GETSCREENREADER also follow the desktop. The module is not unloaded when the status goes off; only the flag drops.

Edge cases: signals that change nothing must not call fnChanged. If the launcher drops off the bus, the re-ask probably fails through Call's timeout and reads as "off", which counts as a change. A NO_AT_BRIDGE setting still wins on the driver side.

A test, probably against a private dbus-daemon with a fake org.a11y.Bus, should check several things. fnChanged fires exactly once at start, even when the answer is "off". Toggling ScreenReaderEnabled with a PropertiesChanged signal fires it again with the new value. Repeating the same value does not fire it. Releasing the name, and dropping the connection, both end at "off". The getter must return "off" right away, before any answer has come.